The fuzzing harness sources do not follow the project's formatting style. Function bodies open their braces on the same line, empty catch blocks span two lines, and some wrapping is inconsistent. They should be brought in line with the rest of the codebase so reviews and diffs stay clean.

In FuzzOneFormat the opening brace sits on the signature line, the early return for a format mismatch shares a line with its if, and the empty catch of PLTextException is split across two lines. The sibling fuzzers have the same habits. In them, LLVMFuzzerTestOneInput opens its brace inline, switch cases share a line with their return, and single-statement ifs and for loops keep their body on the same line. Line wrapping is also uneven: some long conditions go past the column limit, while some short ones are broken early. This is formatting drift, probably because these files were never run through the project formatter.

The cleanest fix is to apply the formatter's rules across all the fuzzer sources together, not to hand-edit this one file. Then function braces go on their own line, empty catches collapse to a single line, and wrapping follows the column limit. Behaviour must not change. The same Identify check, the same loop over DecodeMode::Full and Reduced, the same DecodeMemory call with 32 and the same return 0 all stay. Only whitespace and line breaks move, so the existing fuzz builds should compile and run as before.